The file manager window has no undo. When a user renames files, copies or moves them, changes the hidden attribute, creates a folder or removes empty folders by mistake, there is no way to reverse it from the program. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the data list's right-click menu. They should reverse or repeat each whole command and stay available after the program is restarted.

Right now TCopyForm's bindCommands connects each action's triggered signal to RunGuarded around the handler, and nothing remembers what the handler did. The engine pieces are being taught to report their steps to a current recorder: attribute changes, new folders, pre-made destination folders and removed empty folders. So the form needs a journal that owns those recordings, plus a way to group every step of one command into a single entry. I'm adding a std::unique_ptr<UndoJournal> Journal to the header with a forward declaration, so the header doesn't pull in the engine. I'm also adding UndoAction and RedoAction pointers and a runRecorded(QAction*, std::function<void()>) that wraps the handler. Wrapping inside the existing bind lambda means every bound command is recorded without touching each handler. The alternative, recording per handler, would scatter the grouping logic.

The journal lives on disk, so an entry can be damaged. openJournal sets such entries aside and stores their names in journalSetAside_, and the notice about them waits until FormShow, since the window isn't up yet at construction. updateUndoActions keeps both actions disabled when there's nothing to undo or redo. Tests should check three things. A fresh window starts with an empty journal. One command that produces several steps is undone as one entry. A damaged journal is reported once and then left alone.